When a flat extrusion run is still open and a helix block begins, the run gets the wrong layer height. In the example, the layer-1 run at Z 0.2 is reported at the helix's height. It should stay at the layer where it was printed, and the helix segments should be a separate path at their own height.

The replicate reader turns G-code into paths grouped by layer height. It handles ";LAYER:" markers, Z moves and "; HELIX" comment blocks. In my case a flat run is still open: Z 0.2 and "G1 X10 E1" under layer 1. The ";LAYER:2" marker and the helix header arrive before anything closes that run. The helix header probably changes the current height or starts a new run while the old run is still pending. That leaves the flat run filed at 0.4, or joined onto the helix path, when it should sit at 0.2. The fix is to close or flush the open flat run, with the height it already has, before the helix block changes any state. Tagging the run with a height only when it closes is the wrong approach here.

The test I want feeds that exact sequence. It expects "0.2: Solid (0,0)(10,0)" and a separate "0.4: Solid (10,0)(20,0)" that starts where the flat run ended. An existing test in the same table covers a helix case where the ";LAYER" ordering differs, and it should still pass.